Each way of starting quellwatch (the window, headless, the update check, help) reads its own options in a different place, with slightly different rules, usage output and error handling. I want one command line handled in one place, so every mode accepts, rejects and reports options the same way.

Right now ParseWindowOptions in the app file walks the arguments and accepts only repeated --watch DIR and --start. It reports a missing value or any other word as an error. main does its own scanning. It looks for --headless or --help anywhere, accepts --check-for-updates only as the first argument, and otherwise calls ParseWindowOptions. When no display is found, it rebuilds a headless argument list from the window's watch folders and parses that again. As a result, --watch is handled in at least two parsers, and the modes disagree about what counts as valid.

I'm moving all parsing into a shared command-line module. It yields the chosen mode together with that mode's options. main then only switches on the mode. So ParseWindowOptions leaves this file and the WindowOptions struct leaves the header. The header includes the new command-line header instead, since WindowOptions is probably still needed by the frame code. DisplayAvailable stays here.

The windowOptions case in FrameTest has to go with it. The same checks should move to the new parser's tests:
- repeated --watch folders keep their order
- --start is set
- a trailing --watch without a value fails
- an unknown option fails